The map's position readout and the fix label each format coordinates, distance and bearing with their own separate code, so the same point or the same pair of points can come out differently on screen. Both places should show a position, a distance and a bearing identically, using one shared definition of each.

Right now positionText splits each coordinate with splitDegrees and builds "DD MM.MM N DDD MM.MM W" itself. The fix label has its own degreesMinutes, which rounds once in hundredths of a minute so that 59.999 carries into the degree. I'm not sure splitDegrees handles that carry the same way, so the two readouts may disagree at a minute boundary. Distance and bearing are split as well. The fix label calls GeographicLib's Inverse directly and keeps its own mile constant. The map helper's distanceBearing reports north rather than 180 for a point to itself, but the label does not. Both files define a metres-per-mile constant under different names.

I'll move latitudeText, longitudeText, distanceBearing and a single kMetresPerMile into a common geodesy header that both sides include. positionText then becomes latitudeText, a space, and longitudeText, which keeps the same layout. DistanceBearing will carry metres instead of miles, so distanceBearingText does the conversion itself, and the label can pass the same metres into its capped miles(). The label tests that use kMetresPerStatuteMile need the new name. Tests should pin down the carry, for example minutes that round to 60.00 showing as the next degree in positionText. They should also check that distanceBearingText output is unchanged and that a point to itself reads 000 in both places.